Several watchers of the engine change its status by hand. The health check, the late-engine watch and the exit report each take the status lock, check whether the launch has ended or whether the status is still the one they expect, then write the new status and announce it themselves. The event names are also spelled out as string literals in many places. I want every conditional status change decided, made and announced in one place under one lock, with each event name written once. The behaviour and the order of "engine-status-changed" events must stay exactly as they are now.

Right now `report_running` only works if its caller already holds the status lock. `health_check` takes a `lock_guard` on `watched.status->mutex` and breaks out of its loop if `launch_ended(launch)`. Otherwise it calls `report_running`, which logs, writes `EngineStatus::running()`, emits "engine-status-changed" and starts `run_ws_client`, all while the lock is still held. `watch_late_engine` locks in the same way, checks `launch->ended()`, and reports Running only when the status is still `error(kGaveUp)`. The give-up block after the loop does the same again: it locks, checks whether the launch ended, checks that the status is still Starting, then sets `error(kGaveUp)` and emits. Each of these places repeats the same steps, and each one is a chance to emit outside the lock or to forget the check.

I can't just call `set_engine_status` inside those locked sections, because it takes the mutex itself and would deadlock. Another option is to hand out the lock and a bare replace function, but then the announcement would still happen in many places. So I'll add a compare-and-set form beside `set_engine_status` in the engine manager. It takes a callback that receives the current status under the lock and returns either a replacement or nothing. The manager writes the new status and announces it in one spot under that lock, and tells the caller whether anything changed. The exit report in the process code switches to it too: it builds its message inside the callback from the kind it finds, and logs only if the change happened.

In this file, `report_running` takes the launch, an out-flag `ended` and an optional verdict. The callback reads `launch_ended(launch)` and records it in `ended`. That read has to happen inside the callback, because ending takes no status lock. If the launch is seen as not ended under the status lock, any later end is reported after this Running, which keeps the event order right. With a verdict given, the callback also refuses when the status is no longer that verdict. The caller needs to tell "the launch ended" apart from "the status belongs to someone else", which is why `ended` is separate from the return value. In `watch_late_engine` an ended launch breaks out to the "nothing more to check" log, and a foreign status just returns. In `health_check` there is no verdict, so a false return can only mean the launch ended, and the loop breaks. The give-up block uses the same pattern and keeps its log on `ended` and its early return when nothing changed.

One side effect is that the port-open log and `run_ws_client` now run after the lock is released instead of under it. That fits the header's rule never to hold two cells at once, and probably matters if the relay touches other state. The late watch also moves from `launch->ended()` to `launch_ended(launch)`, which is harmless because it only runs when there is a launch.

Alongside this, the event names move into a shared header of constants. Since `emit` takes a `std::string`, callers here build one from the `string_view`, including the poll-error message sent on `engine-stdout`. The stream relay and the download announcer get the same treatment.

A test should pin down that a refused change emits nothing and leaves the status alone, and that an accepted change emits exactly one "engine-status-changed" event with the new payload. It is probably also worth checking that the late watch leaves alone a status that someone else set after the give-up, and that an ended launch is never reported as Running.